Several member functions of the main window class still use leftover PascalCase or cryptic names, such as ListRecentContacts, ShowQSORate, ClearEntryFields, ReloadLog and Mains. Their neighbours use lowerCamelCase. Rename them so the class reads consistently and callers can see what each one does, with behaviour unchanged.

MainWindowBase mixes naming styles. Most members are lowerCamelCase (showLogAttempt, resetDupeLine, emptyEntryBoxes), but a group still uses capitalised names: ListRecentContacts, ShowQSORate, ShowOperatingTime, ClearEntryFields, ReloadLog, RefreshBandMap, FitListHeights, ResetBandMenus, AskOpenExistingLog and NewLog. Mains is the worst case, because its name says nothing. It logs the contact that was entered, so I'm calling it logEnteredContact. NewLog becomes startNewLog, so it reads as a verb and doesn't look like a type. The rest only get their first letter lowered, and QSORate becomes QsoRate.

This is a pure rename, so every declaration, definition and call site has to move together: the two window subclasses' refreshAfterReload and rover copy logging, the list and rate timer files, and the key handlers that call Mains. The comment on runLoggingRoutine that names Mains needs updating too. Other files, and anything that binds these names by string, still need a search. No new test is needed. The existing tests should still build and pass.